Reading a large document costs too much: every node a reader fills gets its own heap allocation for its entries, and every member stored into an object is checked against the lines already there to catch repeated keys, even though almost all members are new. The entry list should be able to put a finished node's storage in the reader's shared arena instead of the general heap. It should also be able to say reliably whether any two of its lines might share a key, so that later lookups and stores can skip work.

Today `Append` and `AppendMember` only reserve a slot, copy the text and add the entry. Nothing records anything about the keys. `TakeFitted` compacts `from` and, when `from` has entries, gets its single block of entries plus text from `::operator new`, and `FreeSlots` always hands `slots_` back with `::operator delete`. So each non-empty node a reader fits costs one trip to the allocator. Whether two lines share a key can only be learned by searching with `Find`.

The reader is gaining a small Bloom filter of the keys seen in the node being read. When the filter has not seen a key, it stores the member as absent without searching. That makes the new contract on `AppendMember`, that the caller has found no entry under `key`, something the list can build on: it can keep a flag saying whether two lines may have the same key and offer it as `KeysUnique`. There is one gap. A line's key is the text before its first "=". If the `key` passed in contains an "=", the line's real key is shorter, and nobody looked that shorter key up. So `AppendMember` must mark a possible repeat when the key holds "=". `Append` takes a whole line whose key nobody checked, so a line with "=" counts as a possible repeat too. In an array this is needlessly cautious, but the flag only ever means "may repeat". Scanning for a single character is cheap. A real check would bring back the search we are trying to avoid.

The flag has to follow the content wherever it goes. `Clear` and `Forget` reset it, `Swap` exchanges it, and `TakeFitted` copies it from `from` before `from.Forget()` clears the source.

For allocation, I will let `TakeFitted` take an optional `cJSONArena*` and cut the block from it when the block's byte count is at most `cJSONArena::MaxPiece`. Larger blocks still go to `::operator new`. An empty list gets no block either way. I considered routing all of the list's storage through the arena, but growing storage is reallocated repeatedly, and the scratch lists keep their storage from node to node. Only the fitted, final block is a good fit for an arena.

Because a block can now come from two sources, the list needs a `slotsInArena_` flag. `FreeSlots` must use `cJSONArena::Free` or `::operator delete` to match, then clear the flag. `Swap` must exchange the flag along with `slots_`. Since the text lies inside the same block once fitted (`textInSlots_`), `FreeText` presumably leaves it alone already, but I still need to check that. I also need to look at whether `GrowSlots` or `ShrinkToFit` on a fitted arena-backed list frees the old block only through `FreeSlots`. The nodes themselves can also live in the arena, and their destroying delete handles that side.

Tests should cover these cases. Plain distinct members leave `KeysUnique` true. A member whose key contains "=", or an appended line containing "=", makes it false. `Clear` resets it. `Swap` and `TakeFitted` carry it over. `TakeFitted` with an arena puts a small node in the arena and frees it cleanly. A node whose block exceeds `MaxPiece` falls back to the heap. An empty `from` yields no block. Reading a document with a repeated key still moves the member to the end, as before.